Every public per-pose entry point repeats the same three-way switch over `batch::detail::pose_variant()` to choose among its paired, fused and baseline implementations. This includes neck forward and inverse kinematics, arm forward kinematics, pointing direction and the arm's trig setup. The copies invite drift and make adding a function tedious. The selection should live in one place, and each entry point should keep its current behaviour.

Right now `neck_forward_kinematics` and `neck_inverse_kinematics` each switch on `pose_variant()`. They call the `_paired` or `_fused` wrapper, or fall through to `..._body<false>`. The arm and pointing code carry identical switches, and so does the constructor's `arc_trig_of`. I want one helper in the batch detail header, next to `pose_variant()`. It takes the three variants as a single `Function` type and returns the one to call, with baseline as the fallthrough. That keeps the exhaustive-switch shape the existing code already uses.

I prefer returning a function pointer over a helper that also forwards arguments. A pointer keeps each call site to one expression and leaves the argument list visible there. It does require that the three variants deduce to the same `Function`. Each trio needs matching signatures, `noexcept` included, or deduction fails. The `QTK_FMA_ENTRY` attribute on the paired wrappers probably doesn't affect the type, but I should check that it compiles. `arc_trig_of` loses its only caller and goes away.

Tests should confirm that each variant, when forced, still gives the same results as before. The inverse kinematics should still return an empty optional for unreachable rotations.